The built-in register emulators that the gateway starts can only take one thing from outside: the [ИТОГ] press, which arrives as a signal. Their standard input is /dev/null, so nothing else can be fed to them. The panel now needs to press the emulator's other keys too, such as "fc", the digits and "bb", so that people can drive a built-in register from the browser. Each running emulator should accept keys as lines from the gateway. A key sent to an emulator that is not running, or has ended, should simply be refused. It must never stall or kill the gateway.

Today BuiltinRegister::Run spawns the emulator with fd 0 bound to /dev/null and stdout going to the output file. Its own process group keeps Ctrl-C away from it, and it dies with the parent. The only way to reach it afterwards is PressItog, which sends SIGUSR1. A signal carries no payload, and spending one signal per key does not scale. So I want a line-oriented control input. The emulator probably already reads such lines when given "--control"; that is the flag I pass, and it still needs a check on the emulator side. The keys are "itog", "fc", "1", "bb".

The natural carrier is a pipe on fd 0. I create it with pipe2 and O_CLOEXEC so that no other child the gateway spawns inherits either end. If one did, the reader would never see EOF, and stray writers could appear. The read end goes to Spawn through the fd entry that takes an existing descriptor. I close it in the parent right after Spawn, whether or not Spawn succeeded. The write end is stored in control_ and made O_NONBLOCK. The gateway's HTTP thread must never block because an emulator stopped reading. On a run again, the old control_ is closed before the new one replaces it, and the destructor closes it too, after it has sent SIGTERM and reaped the emulator.

Control writes the line plus a newline and retries on EINTR. It returns true only when the whole line went in. It returns false when pid_ is not positive or there is no pipe. A dead reader raises EPIPE and SIGPIPE; per the header comment the caller ignores SIGPIPE, and that is worth confirming in main. A full pipe gives EAGAIN, which also returns false instead of waiting. These writes are far below PIPE_BUF, so they are atomic and never partial.

Alongside this, main builds a map of emulator id to a callable that forwards to Control, and installs it before the API routes. A test should start an emulator and send "itog". It should check the tape or device shows the effect, that Control returns false after the process exits, and that a restart still takes keys.